Each statement on a query slot currently starts a fresh thread. Statements should instead run on one worker that the slot keeps for its lifetime. Destroying a slot while a statement is still running must not let that statement outlive the slot state it writes to.

Today QuerySlot::Start first waits for the previous job, then calls std::async with launch::async, so each statement gets a new thread. WaitFor and WaitForJob poll or get the stored std::future. The future, m_job, is declared before m_outcome, m_rows, m_rowEnds and the counters. Members are destroyed in reverse order, so that state goes away before the future's destructor blocks on a job that may still be filling it. Jobs capture `this`, so a job that is still running at teardown can touch freed members.

I am moving the thread handling into a SlotWorker member and declaring it last, so it is destroyed first and waits for any running job. Start, WaitFor and WaitForJob just delegate to it. I also drop the <future> include from the header and adjust the comments there. SlotWorker has to keep three behaviours the old code had, and each needs a check. WaitFor must return true when no job has run. Start must wait out a job that is still running. Wait must rethrow a job's exception the way get() did. Tests should cover all three, plus destroying a slot while its job is still running.